Embedded files found by the byte scan do not come out byte-for-byte the same as when a PDF reader extracts them. The scan keeps the line end before "endstream" as part of the data, even though /Length says where the data stops. It also cannot tell when a stream uses a filter other than plain FlateDecode, so it hands back undecoded bytes as if they were the file. And after an incremental update it takes the first copy of an object, not the replacing one. The scan should give the same bytes a reader would, and it should recognise streams it cannot decode.

Right now `TPdfObjectIndex::Stream` starts the data one byte after the body's first "stream" keyword, skips a CR LF or LF, and stops at the byte before the first "endstream". Any end-of-line in front of "endstream" therefore ends up in the data. For an uncompressed XML attachment that means a trailing "\n" the reader never returns. The tests work around this today by expecting "<name/>\n" whenever the scan found the file first. The only filter information is `flate`, and it is true if "/FlateDecode" appears anywhere in the object. The header table keeps the first header for each object number, so an object rewritten by an incremental update is read in its old version.

I can't just trim a trailing line end, because the data itself may end in CR or LF. The honest answer is /Length. Writers do get /Length wrong, though, so I only trust it when it is checkable. It must fit inside the body after the start. The byte it points to must be followed by an optional CR, then an optional LF, with at least one of them present, and then "endstream" before the body ends. If any of that fails, I keep the old end. A resulting range that is empty still gives nothing.

/Length can be written directly or as "n 0 R". I'll add `DeclaredLength`, which reads the dictionary part in front of the stream keyword. It takes the leading digits and checks for whitespace, a '0', whitespace, and an 'R' that is not followed by a name character. If that pattern matches, it looks up object n through `ObjectBody` and accepts it only if the body holds nothing but whitespace around one digit run. Otherwise the first number stands. Key lookup needs to match whole names, so that "/Length1" or "/LengthX" never passes for "/Length". A small `ValueOf` helper handles this and treats NUL as white space, the way it is skipped elsewhere.

For filters I'll add `otherFilter` to `TPdfStream`. It is set when /Filter is anything other than /FlateDecode alone or a one-element array holding only /FlateDecode. That covers other names, chains such as [/FlateDecode /ASCII85Decode], and indirect references, since those can't be resolved cheaply and anything uncertain counts as "other". A missing /Filter leaves the flag false. The existing `flate` flag stays as it is. How callers react to `otherFilter`, whether by skipping or handing off to the parsed-PDF path, still needs a look at the call sites.

For incremental updates I'll add an `aLast` constructor flag that defaults to false. With it set, I reverse the collected headers before the stable sort, so the later header of each number comes first in its run and survives the existing de-duplication. Default behaviour is unchanged, and the header comment becomes "one header of each number only". Which caller should pass true, probably the one that feeds the update-aware extraction, also needs checking.

Tests should pin down several things. An uncompressed attachment should now yield the same bytes from both looks, without the trailing newline, so the special case expecting "\n" goes away. A wrong or oversized /Length should fall back to the "endstream" boundary. An indirect /Length should be honoured, and one whose target object holds anything else should be ignored. CR LF and a bare CR before "endstream" should both work. Streams encoded with ASCIIHex, ASCII85, RunLength, LZW, or a filter chain should report `otherFilter`. Incremental updates that rewrite the stream object or the file specification should return the newest invoice, and an update that leaves the invoice alone should change nothing.